Today a page can call the application's own commands (those whose names have no "|" in them, like `toggle` or `select_microphone`) from any window. It can also do so from a page that was not loaded from the application's assets. Only the shell's built-in "|" commands are checked against the grant. The context should list the windows allowed to call application commands. A call from any other window, or from a page not served by the asset provider, should be refused with the same "… not allowed for window "…"" message. This keeps the application handler from seeing calls from pages it never expected.

Right now `Core::invoke` only asks `granted` when the command name contains a "|". That is the path for the shell's own commands such as the `event|` family. `granted` returns false at once when `from_asset_page` is false. Otherwise it matches the command and window label against the context's `grant` rules. Every other command skips that check and goes on to the application's handler. So a window the application never meant to expose, or a page loaded from somewhere other than the asset provider, can reach `toggle` and similar commands with the window label filled in as if nothing were wrong.

The `grant` rules are per command, so one option is to require a grant entry for each application command. That would make the application list every command it already registers a handler for, and the shell does not know those names up front. A simpler setting fits better: a list of window glob patterns, `command_windows`, in the context. Application commands are then admitted only for labels matching one of those patterns. `granted` can branch on whether the name has a "|", and still return false first when the page is not from the asset provider. `invoke` then calls `granted` before it looks at the command at all, so both kinds of command fail with the same reject message and nothing reaches the handler. The comment on `invoke` in the header should say that every command is now checked and by which rule.

The catch is the default. With an empty `command_windows`, every application command is refused, so existing contexts stop working until they set the list. In this test file, `page_context` should set `{"*"}` so the older bridge tests keep behaving as before. Other places that build a `Context`, such as the application's own setup and other test helpers, probably need the same attention, and I still need to look at them.

For the test, the refused pages cannot tell me anything through a command, because those calls are exactly what gets rejected. So the page script settles both calls and writes the results, plus `location.href`, into `document.title` as JSON. The test then reads that through `webkit_web_view_get_title`. To get the web view I take the native window's child and cast it with `WEBKIT_WEB_VIEW`. I also need the webkit header.

The scenario needs three cases. The first is "side" loading `refused.html` from the asset table: an asset page, but a window outside `command_windows` = `{"main"}`. The second is "main" showing `about:blank` through `webkit_web_view_load_html`, with the script inlined: the right window, but not an asset page. The third is "main" then loading `vornix://localhost/refused.html`, which should be admitted.

The test should pin down the exact error text for both commands in both refused cases. It should check that the admitted case resolves with `null`. Most importantly, the handler records, kept under a mutex since it may run off the main thread, should be exactly "main toggle" and "main select_microphone". That proves the refused calls never reached the handler at all. Checking the `url` field guards against mistaking a stale title from the earlier page for the new one.